When a Json value built in code holds infinity, negative infinity or NaN, describe_json_value (and so any error message quoting the value) does not name it cleanly. JSON text can't hold these values, but code can. They should read as `inf`, `-inf` and `NaN`.

Today format_float deals only with zero before it hands the value to std::to_chars in scientific form, then rebuilds the text from that scientific string. For a non-finite double, to_chars does not return digits. It returns a name with no point and no exponent, so the reshaping that follows probably produces something odd. The comment on the error branch also claims the buffer fits every double, which only makes sense for finite ones. I'll catch NaN and infinity at the top, next to the zero case, and return "NaN", "-inf" or "inf" directly. That is clearer than trying to recognise to_chars' spelling after the fact. Every NaN becomes "NaN" whatever its sign bit. I'll narrow the comment to "every finite double".

The test feeds describe_json_value a Json holding positive infinity, negative infinity and a quiet NaN, and expects "floating point `inf`", "floating point `-inf`" and "floating point `NaN`". It also checks the largest finite double, expecting "floating point `1.7976931348623157e308`", so the new early returns can't swallow a finite extreme. The test file needs `<limits>`.